The functions that show an analysis table take a bare int for the table kind. Any number compiles, so a wrong value or a mix-up slips through silently, and some call sites use the magic number 4 instead of a name. Show-table calls, including the test harnesses, should take the named table kind so the compiler enforces it.

AnalysisTables::PokazTabele and TFGlowny::PokazTabele both accept an int today, and their doc comments list 1 to 6 and 1 to 4 as valid kinds. The export name table stores an int kind and spells item analysis as 4. I'll change both PokazTabele signatures to take TableKind. The main window header then needs the analysis-state header that probably declares the enum. The export table's kind field becomes TableKind, and its 4 becomes TableItemAnalysis. Passing the named constants directly keeps working. I'm not adding an int overload, because that would bring back the loose form I'm trying to remove.

Many tests loop over plain ints or compute a kind arithmetically. In this test the other added table is TableItemAnalysis + TableClassComparison - visited, and that sum is an int. These call sites need an explicit TableKind(...) cast. I'll keep the test data as int rather than rewrite every data row. The out-of-range test still passes 0 and 99, now as TableKind(0) and TableKind(99). It must keep checking that such kinds change nothing: the table kind stays TableResults and the grid text is left as it was. Comparisons such as state.tableKind against visited stay in int.